Closing the main window while a grab is in progress tears the window down and saves settings underneath the running grab loop. Instead, closing mid-grab should ask the grab to stop and keep the window open. A later close should shut down normally and write the settings.

Right now closeEvent goes straight into shutdown whenever shutDown_ is still false. It sets the flag, stops pollTimer_ and carries on tearing down, whatever state the controller is in. But a grab runs inside the call stack that delivers the close event. So when the window is closed during msGrabbing or msEncoding, everything the grab loop relies on is removed while it is still running. The loop already watches the controller state. Setting the state to msIdle is therefore the existing way to ask it to stop, and per the comment it then asks the user. So I move the state to msIdle, ignore the event and return early. I don't try to cancel the grab forcibly from here.

The test pins down the observable contract. With the state at msGrabbing, close() returns false and the window stays visible. The state becomes msIdle, and setting/set.dat is not yet written. A second close() from idle succeeds and writes set.dat. The guard checks !shutDown_, so a close that arrives after shutdown has started is never intercepted.